Opening postings for a busy account is slow because the grid appears to read every row before it shows anything. It should read rows only as they are scrolled into view, while the status panel still shows the full count (for example "450 items"). Another window may commit on the shared connection and end the grid's open statement. When that happens, the grid should not fail or show stale rows. It should show its refresh prompt, and clicking it should reload so any row can be reached again.

The postings form probably fills Query1 completely when open_postings runs, so the wait grows with the size of the account. I want Query1 to fetch in batches as the user moves through the grid. The item count in Panel5 then has to come from a separate count, not from rowCount. The catch is that a commit elsewhere on the same core, through mintor::commit_work, ends the open statement. The next fetch beyond the rows already read then fails. One easy way out is to read everything up front, but that brings back the slowness. Another is to re-run the query quietly when the loss is seen, but that would move the user's position and swap in changed data without telling them. So the query keeps a flag saying its statement is gone, and the form reacts by showing RfrOsLbl. Clicking the label re-opens the query and hides the label. The CLI's postings command is worth timing around its own commit_work, to see what a commit costs.

The test inserts 450 postings with distinct seq and txnid values so the order is fixed. It checks that the panel shows "450 items  " while Query1 holds some rows but fewer than 450. It then commits from outside and jumps to row 449, which forces a fetch past the rows read so far. It expects the flag to be set and the label to be visible. After the click, the label is hidden, and row 449 is reachable with txnid 1449. The test file needs the transactions header for commit_work.